Clips with fields are now filled in when they are copied or pasted, and a 表示 > 差し込みを使う menu option turns that on or off. Today nothing in tavec.ini remembers the choice, so every start resets it. The option should be saved the moment the user changes it and read back at start-up. It should be on unless the file turns it off. Lines the user wrote by hand in [Form] must not be rewritten.

The settings file already reads [Form], [NotificationArea] and [Hotkey] at start-up. It writes the window's settings at close and writes one [Hotkey] key at a time through WriteHotkeyValue, using WriteSettingValue, so the rest of the file stays as it is. The new option gets the same treatment. It has its own [Fields] section with a single Use key, and it is written alone whenever the user toggles it. Saving at toggle time is better than adding it to WriteAtClose, because the setting survives a crash or a session end and matches how the hotkey keys behave. Reading follows the opposite rule to CopyOnly. CopyOnly is on only for "1", but fields must stay on for users whose files predate the option, so only an exact "0" turns them off. A missing key, an empty value, "no" and "1 " with a trailing space all leave it on.

The test should pin down several things. With no file at all, the option reads as on. With a hand-written [Form] using lower-case keys and no [Fields] section, it also reads as on. Writing off and then on appends [Fields] and Use=0 or Use=1, and the user's [Form] bytes stay untouched. Only "0" reads as off. Outside the settings file, the main window has to pass the saved value to whatever fills the fields and handle the menu command. That wiring probably lives in the main window code and still needs checking there.